The ensemble, mechanism and phases test fixtures each repeat the same few lines: run the batch program, rename the result files under a tag, then read them back for comparison. Today these copies drift apart. The phases fixture skips files that are missing, while the others do not. The wanted outcome is one shared behaviour, so that new run-comparison fixtures stay short and consistent.

Right now EnsembleRun's run helper calls batch(args) and renames the "L", "j" and "s" files to tag-prefixed names. Its bytes helper then concatenates slurp of each tagged file. MechanismRun does the same thing with "D" added. PhasesRun loops over "L", "j", "s" and "pd" too, but only renames a file if fs::exists says it is there, because "pd" may not be produced. I want that rename-and-read logic in ScratchTest. The batch function already lives there, so both helpers go in as const members that take the tag and an initializer_list of result names. That needs the initializer_list header.

I keep the exists check for every fixture. Rename is then harmless for ensemble and mechanism runs. If one of their files is missing, the later slurp of the tagged file should still show it. The order of the concatenated bytes must match the list order, which keeps the comparisons across job counts byte-for-byte as they are now. Tests should still pass unchanged.